The design library window lets me select designs and open, compare, copy or show them in the folder. It gives me no way to print record sheets for them. To get sheets of several designs in one PDF today, I have to leave the library, use the main window's "sheets of several designs" command, and pick the same files again in a file dialog.

I want a "Record Sheets of Selected..." entry in the library's context menu. It should take the selected designs through the usual sheet question and PDF naming and produce one PDF. It should be unavailable when nothing is selected or when any selected file can't be read.

Today the library form builds its actions in the constructor and connects each one to a handler. Most run inside the form. Open and compare go out through the `Commands` struct of `std::function`s that `MainForm::MLibrary_Click` fills in, which keeps the form unaware of the main window. Record sheets of several designs live in `SheetCommands::MSheetsOfSeveral_Click`. That function asks for files in a dialog, returns if none are chosen, and then runs the sheet options question and the rest of the export. The export itself is tied to the file dialog, so the library has nothing to call.

I'll split `MSheetsOfSeveral_Click`. The part after the file dialog becomes `SheetsOf(designs)`, which opens its own gesture scope. The click handler calls it only when designs were chosen. On the library side, I add a `sheets` callback to `Commands`, as `open` and `compare` already are, and an `ActSheets` action that passes `SelectedFiles()` to it. The handler guards against an empty list and a null callback. `MainForm` wires the callback to `sheets_->SheetsOf`. This is better than having the form build PDFs itself, which would duplicate the option handling, or reaching into the main window directly, which would break the pattern the form already uses.

`UpdateActions` should enable the action only when rows are selected and `allReadable` holds, because a truncated or broken file can't produce a sheet. The action also goes into the context menu after Show in Folder. It needs a kept name in `NameControls` so tests can find it. The test should check three things: selecting a readable row together with an unreadable one disables the action; two readable rows enable it; and triggering it asks the sheet question once, writes a non-empty PDF at the chosen name, and opens that PDF.